The test suites for the message commands, list windows, response and convert commands mix two naming styles. Our frame and view interfaces use capitalised member functions such as RecordOfRow, RowCount and OnCommand. The shared test kit, the fake ports and a few accessors use lower-case ones, such as a record's path(), a box builder's folder() and add(), the prompt fake's queue() and the clock fake's set(). Readers have to remember which style each helper uses. We want one consistent capitalised style for our own functions across the test code, with no change in what any test checks.

In this test file the message-command tests reach into several shared helpers. They read a listed message's location through view->Data().RecordOfRow(row).path(). They build expected locations from box.folder(). They script the confirmation prompt with ports.prompt.queue(Answer::No) and pin the time with ports.clock.set(LocalTime{...}). Those calls sit next to frame->OnCommand, view->SelectRows and Data().RowCount(), so a single line often mixes capitalised and lower-case member functions of our own code. Nothing about the behaviour is wrong. The problem is that the naming has no single rule.

I am moving the shared pieces to the capitalised convention. That covers the record's path accessor, the box builder's folder and add, the prompt fake's queue, the clock fake's set and the cancel flag's isSet. It also covers dialog accessors such as YesButton, AnsweringList and FolderList, and free helpers like TypeInto, SortedNames, ReadWholeFile, FromUtf8 and SeedMainUnit. Once those declarations are renamed, every caller has to follow or it stops compiling. This file is one of those callers, alongside the list-window, text-progress/response and convert test files.

I could add capitalised aliases and keep the old names for a while. That would leave both spellings in circulation, which is the inconsistency I am trying to remove. The project compiles as a whole, so a missed caller fails loudly rather than silently. A single sweep is therefore cheap and leaves nothing behind.

The sweep has to stop at our own code. Standard-library and Qt calls keep their names: fs::exists, filename(), u16string(), click(), maximum(), text(), selectRow(), rowCount() and item(). Plain data members such as title, partyName, filePath and isProtected are fields rather than functions, so they stay as they are. Helpers local to a fixture or a test file also stay for now: clickTick, openList, lastMessage, addInfoFile, views, exitSavingSettings and wavOf. Renaming them would widen the change without touching the shared interface. I also have to make sure that capitalising path does not clash with anything already named Path on the record type, and the same for Folder on the builder. Both still need a look at the declarations.

In this file the edits are mechanical. The box-choice test's prompt queue and its check that the message stayed out of the second box change. So do the move test's captured path and destination check, and the double-click edit test's file lookup and row search. In the response-edit test, the clock setting, the expected renamed file under outou and the record path comparison change. The literal folder names "rusuroku", "0002" and "outou" and the expected file name "202612081030_TUE_A005_0000.vmdat" stay exactly as they are, and so do the expected caption and the title text.

No new test is needed, because the point is that behaviour does not change. The existing tests are the check. They must compile against the renamed helpers and still assert the same things: a refused move leaves the file in place, an accepted move relocates it and updates both lists, an edited title shows in the list, and an edited response message is renamed on disk and in its row. If any of those expectations had to change to pass, that would mean the rename touched behaviour, and I would stop and look.